Video and audio of an opened clip currently read through one shared demuxer and live as loose fields on the footage record. Sound requests can therefore move the reader that the picture depends on, and the reverse. A stream that cannot be used, such as a picture FFmpeg cannot size or sound without a sample rate, also fails the whole file even when the other stream is fine. Pictures and sound should each read independently and share one timeline origin. A file should open whenever at least one stream is usable. A failed open should leave nothing half-built on the record.

Today the open puts everything straight onto the record. That covers the format context, both codec contexts, the stream pointers and indices, the video and ARGB frames, the ARGB buffer, row_bytes, last_video_pts and the audio frame. The picture and the sound both read packets from that single format_ctx. When a step fails, the partial state stays in the record and FreeFootage has to clean it up. A video decoder that reports a zero or oversized picture returns 2, and so does an audio decoder with no sample rate. Either one kills the open even if the other stream would play.

The shared demuxer is the real cause. A sound request that flushes and seeks with a pre-roll moves the same read position that the video request uses to decide whether it can read forward or must seek. The two request paths keep undoing each other. Probably they also read packets meant for the other stream and throw them away. I want each stream to own its reader. The picture keeps the probed demuxer. The sound gets a second demuxer of its own on the same file, or takes the probed one when there is no usable picture. Each demuxer marks every stream except its own AVDISCARD_ALL, so it skips the other stream's data. I could instead save and restore positions around each request on a shared demuxer. That would add a seek per switch, and it is exactly the coupling I want to remove.

Opening the second demuxer should not repeat the full probe. I open it with the probed iformat. If the header lists streams (no AVFMTCTX_NOHEADER) and the stream at the audio index has the same codec type, codec id and time base, I use it as is. Otherwise I run avformat_find_stream_info and check again, and a mismatch is a 2. The decoder still takes its parameters from the first probe. I copy those parameters into the sound reader so that a fresh decoder can be built whenever decoding restarts from the start.

All of this state goes into a FootageItem built inside a local Opening, using owning pointers. Only after the demuxers are handed out does the item go to record.item, so an early return frees everything by itself. An unsizeable picture or a sample-rate-less sound now sets an unusable_stream flag and returns 0. The open fails with 2 only when that flag is set and neither stream is usable. A video faster than 1000 fps is still skipped quietly, without the flag. A missing decoder stays a 2. Audio is still not looked at after a video 2, and an audio error still replaces an earlier 4. I clear has_audio at the top so an early failure cannot leave a stale value. The timeline origin comes from both used streams through OriginOf. I read those streams from the probed demuxer before GiveDemuxers moves it away. The ARGB frame and row_bytes go away, leaving a picture frame and a scratch buffer sized by av_image_get_buffer_size. The record also stops carrying bit_rate.

A lot else has to follow. The sound request has to read the sound reader's stream, decoder, grid and pending samples, and place sample n at origin + n / rate instead of the stream start. The video request has to add the origin to the requested time. Teardown has to free the item. The suite_cache and callback headers move under shell/base.

Tests should check that the record carries an item. The video reader's index, stream, decoder codec name and pkt_timebase should match the probe, and its position should start at the start. Each reader's demuxer should discard every stream but its own. For video-less clips, the video format and decoder should be null. Clips where one stream is unusable should open with the other, not fail.